The window and the class-results report read the same handed-in exercise files in two separate ways, and each keeps its own copy of the logic. Each reads the bytes itself, capped at one more than a point file may have. Each parses the points and moves them onto grid nodes. Each reads the task comment lines. The report in particular does its own node snapping before it compares a pupil's points with the variant's. Because of this, a file could be judged differently in the report than when the window opens it. One shared reading of an exercise file is wanted, so both always agree.

Right now the workspace's `ReadExercise` calls a local `Bytes` helper. It then runs `pointfile::ParseFile`, snaps every point with `SnapToNode`, and calls `task::Read` separately on the same bytes to fill `exercise.task`. The class-results folder reader has a near copy of `Bytes` that returns a `std::string`. The results row code parses again, calls `task::Read` again, and runs `SortedNodes`, which snaps both the file's points and the variant's points before comparing them. That is three places that have to stay in step on the byte cap, the parsing and the snapping.

I will put the text-level reading in the task layer as `task::ReadExercise` over a string_view. It returns either a `pointfile::Error` or a `task::Exercise` whose points are already on their nodes. The workspace's `Exercise` becomes an alias of that type. For file access, `Bytes` leaves the anonymous namespace and becomes a public `ReadBytes` returning `std::optional<QByteArray>`. The folder reader calls it and converts to `std::string`, or keeps nullopt when the file cannot be read. Keeping the file I/O in the workspace rather than in the task code keeps Qt out of the shared parser. With snapping done at read time, the results side only sorts. I think `variant.points` are probably generated on nodes already, but that needs a look, because `SortedNodes` used to snap them too. After the change, `grid.h` and `handedin.h` includes become unneeded here.

Tests should pin down a few things. A file over `kMaxFileBytes` is still reported with the parser's message, and `ReadBytes` still reads one byte past the cap so that can be detected. A file with no variant line gives an `Exercise` with an empty `task`, which the report marks `kNotVariant`. Off-node points come back snapped, so a pupil file whose points match the variant's after snapping is not marked changed.